The CSV scaling benchmark asks for a range that reaches one id past the start of the 1 s ring. If the export fails, it still prints timings and row counts as if it had worked. It should export exactly the ring's span and should stop with an error when the export fails, so the reported numbers can be trusted.

Right now benchCsv sets `from` to `(newest - kRecordRingIds) / 86400` and `to` to `newest / 86400`. Counting both ends, that covers kRecordRingIds + 1 ids, one more than the ring holds. The oldest requested id is probably already overwritten. The export may then reject the range or report a fault, and the benchmark never checks. It takes the median of the timed runs and prints "CSV of the whole 1 s ring" with done.rows whatever the result was. Moving the lower bound to `newest - (kRecordRingIds - 1)` makes the span exactly the ring's capacity.

After the timed loop I check `done.fault` against `History::RangeFault::None`. On a fault I print `done.message` to stderr and return 1, the same way the function already returns 1 when the reader fails to open. Failing loudly is better than quietly clamping the range, because a benchmark that times a failed export gives meaningless numbers. Only the last run's result is in `done`, which is enough, since every run uses the same range. I still need to look at how the exporter treats an out-of-window start, to confirm the off-by-one was actually the cause.